UTF-8 handling is copied across the code. The TOML error report counts the characters on a line with its own private helper, and the terminal key decoder hand-rolls byte-at-a-time decoding. I want one shared, tested implementation of each in the text utilities, with no change in behaviour.

The error report uses a file-local `utf8_length`. It counts every byte that is not a continuation byte, so an invalid byte counts as one character. It uses that count to place carets under a line. Separately, `KeyDecoder::feed_bytes` keeps `utf8_cp_`, `utf8_min_` and `utf8_need_` and decodes inline. It rejects over-long forms, surrogates and values past U+10FFFF once a sequence is complete. It drops bytes that cannot start a sequence, and when a sequence is cut short it lets the cutting byte start afresh. Both belong next to `is_valid_utf8` and `append_utf8`.

I'll move the counter over unchanged as `utf8_char_count`, so caret widths stay exactly as they are. I'll lift the decoder into a small `Utf8Stream` class with feed, pending and reset. A whole-string decoder won't do, because terminal input arrives in pieces. `KeyDecoder` then holds one stream: `idle()` calls reset and `pending()` asks the stream. Tests should cover valid multi-byte input, a C0 lead, over-long, surrogate, past U+10FFFF, a truncated sequence keeping its cutting byte, F5/FF junk, reset of a pending sequence, and the count of a string ending in an invalid byte.